On a large window or a high size factor, the clock's layer and element pictures are rasterised at the full target size. Nothing respects the device's largest texture side, so an upload can fail or the device can refuse the texture. Pictures should be fitted so that no side exceeds the device's limit, keep their aspect ratio, and still cover the same quad, only softer.

Today PreparationContext::create parses the SVG and keeps the target and fitted sizes, but it knows nothing of the device's texture limit. The rotate and sprite renderers rasterise into the target box as it stands. I want the context to record max_picture_side(*device) once, plus a picture box that clamps each target side to that limit with std::min. Renderers can then fit their pictures into that box and keep the aspect. The quad geometry still comes from the fitted size, so nothing moves on screen. Clamping each side separately keeps the drawing's aspect only because the picture is fitted into the box, not stretched to fill it. A test should check that a side below the limit is unchanged and a side above it is lowered to the limit.

The preparation path also has to add up picture bytes against the budget before it rasterises. For that it needs the parsed drawing before any renderer is built. So I am adding a create_element_renderers overload that takes a ready-made context. The old overload builds the context and forwards to the new one. The caller must pass a context whose glyph set cache is still empty, and the header comment should say so.